When a board doesn't answer, users have no way to see why the parallel port can't be reached. Is there no port, is the device not openable, or does another driver hold it? They need a `ports` command that reports each port and how to fix each refusal. It should exit 0 when a port is usable. A `--probe` option should also check whether a board seems to answer. Tests must be able to run this against a fake system tree without touching real ports.

Right now RunCli takes only the arguments and the two streams. It builds a CliContext from options, state, out and err, so a command has no way to know where the kernel's port list comes from. The ppdev layer is moving from PpdevPaths to a HostSystem that carries a root folder, and the new ports command needs that same host. So RunCli gets a const HostSystem& parameter, defaulting to the real system in the header, and passes it into the context. Tests can then hand in a tree rooted at a fake folder. I could have had each command build its own host, but that would leave tests with no way in.

In the option-scope table, `--probe` goes on the `ports` command only, so using it elsewhere should be rejected like other out-of-scope options. RunPorts must refuse `--probe` when the host's root is not the real one, so a test tree never causes a read of real hardware. Tests should pin down three things. The exit code follows whether a port is usable. `--probe` on a test tree gives an error. `--probe` with another command is a usage error. OpenDeviceSession's callers probably need the host passed through too, which still needs a look.